The per-axis bound loop in TreeSide opens its for-loop header twice, once in each preprocessor branch, so its braces straddle the #if/#else. That is hard to read and format, and the two headers can drift apart. Write the loop once, with unchanged behaviour in both builds.

Right now, in the SIMD build, TreeSide writes the x and y bounds with _mm_storeu_pd into x->bound and x->bound + 3. It takes the max or min against the old bound when within is set, and b0 or b1 otherwise. Then a loop running i from 2 to below 3 handles z alone. The other build opens the same loop from 0. Because each branch carries its own for header, the loop body and its closing brace sit outside the #if/#else/#endif while the opening brace sits inside. Formatters and readers mis-track that, and an edit to one header can silently miss the other.

I'll have each branch define only a constexpr start index, 2 under SIMD with a note that z is handled alone, and 0 otherwise. The single for header then follows the #endif. Copying the whole body into both branches would be worse. A runtime variable would also work, but constexpr keeps the index fixed at compile time. The ranges stay exactly as before, so the bounds computed should not change. A check is building both configurations and confirming that the existing tree and intersection tests still pass in each.